When a menu's drop-down opens under a pointer that has not moved, an item can still get selected, as if the user had pointed at it. Only a real pointer move should select what is under it. The trace is also unclear: after an event that yields no message, nothing in the trace says the program is waiting again, so a test reading it cannot tell "idle" from "busy". Tests that wrap the input source also need a way to show every window as it now is without taking input.

In TrackMenu every SDL_MOUSEMOTION is mapped through OnDisplay and then hit-tested with TitleAt and the drop-down's items. No check asks whether the pointer actually moved. A motion event that reports the same position can probably arrive when a drop-down window appears under a still pointer, and it selects the item there. My plan is to read the pointer's position with SDL_GetGlobalMouseState before the loop. Then I skip any motion whose mapped point equals the last known one, and record the new point only when it differs. One thing still needs a look: OnDisplay's result must be in the same global coordinates that SDL_GetGlobalMouseState gives. If not, the first real move would be compared against the wrong origin. A test should open a drop-down, send a motion at the unchanged pointer position and expect no selection, then send a real move and expect one.

In TakeInput the loop calls SDL_WaitEvent again after handling an event that produced no message, and the trace stays silent about it. I'll have Trace remember, with a strcmp on its tag, whether its last line was "wait". Before waiting again, TakeInput writes "wait" only if the last line was not already "wait", so the trace never stacks duplicate wait lines. Probably some other path already traces "wait" before the first wait, and this flag keeps the two from doubling up. A test should check that a message-less event is followed by a single "wait" line.

Finally, tests that wrap TakeDisplayInput need the presenting step that the input source does before taking input. I'll expose ShowWindowsNow, which calls Present(true, false), and declare it in the header beside TakeDisplayInput.